The test server helper can only serve plain HTTP, so there is no way to exercise client code against an HTTPS endpoint in tests. Tests need a way to start the helper with a certificate and key, serving TLS on a local port, with Url() giving the matching https address.

Right now TestServer holds an httplib::Server by value. Start binds it to any port on 127.0.0.1 and runs listen_after_bind on a thread, and Url hardcodes "http://". A by-value Server cannot become an SSLServer, so TLS is impossible without changing how the member is stored. httplib::SSLServer derives from Server, so I am switching the member to std::unique_ptr<httplib::Server>. Then one class covers both cases, and server() keeps returning a Server& by dereferencing the pointer, which means existing callers that add routes need no edits. The alternative would be a second class or a template, and either would duplicate Start, the destructor and Url.

I am adding a constructor that takes a cert file and a key file, builds an SSLServer, and sets a scheme_ member to "https". The default constructor builds a plain Server, and scheme_ defaults to "http". Url then concatenates scheme_. Every server_ access in the .cpp file has to change to use ->, and the header needs <memory>. The TLS build of httplib has to be enabled wherever this gets compiled; I still need to check that. A test should point a client at Url() from the HTTPS constructor, fetch a route over TLS, and confirm that the plain-HTTP path still works.